The sound tests write scratch files into a per-process temporary folder, but that folder is never deleted. Every test run leaves a new folder behind in the system temp directory, and these pile up over time. The folder should be cleaned up once the tests finish.

Right now scratchFile builds the per-process directory under temp_directory_path, named with getpid so parallel builds don't collide. It calls create_directories on every call, writes the file, and nothing ever removes the directory. Individual tests can't delete it, because other tests in the same process still need it. The cleanup has to happen once, when the process ends.

A function-local static whose destructor calls remove_all solves this. It creates the directory only once, the first time it is needed, and it tears it down at static destruction, with no hook in the test runner. I'll use the error_code overload of remove_all so a failure during shutdown can't throw from a destructor. scratchFile then joins the name onto the shared path, and the per-process naming stays as it is. Test files that delete their own scratch files should probably be checked, though they should be harmless. A useful check is that the folder exists during a run and is gone after the process exits.